The tests for added colours, the palette, the toolbars and the shell still refer to the main window, dialogs, menu actions and toolbars by opaque names like Form1, Form6, Toolbar4, mnuToollstdel and mnuToolColVis, and they reach the editor through a TextBox helper. The application's classes and members now carry descriptive names, and the editor moved under editor/. These tests need to follow, so they compile and stay readable. What they check must not change: the same slots, list entries, menu enablement, swatch colours and inserted text.

This test file covers added colours. It opens the removal dialog from the menu, ticks slots, and then checks that the slots and the combo entries from index 19 onward stay aligned. It also checks that saved colours come back at start-up. Today it speaks in the old vocabulary: a Form1 reference for the main window, Form6 in the comments, menu actions mnuToollstdel and mnuToolColVis, the command toolbar as Toolbar4(), and the editor as f.text1() from platform/TextBox.h. The rest of the project now uses descriptive names: MainWindow, AddedColorRemovalDialog, removeAddedColorsAction, colorDialogAction, commandToolbar(), and an EditorView reached through f.editor(). So this file no longer matches the code it drives.

The fix is a rename only. I swap each type, accessor, action and include for its new name. I leave the Japanese UI strings alone ("選択カラー", "色追加リストの削除", キャンセル), and the same goes for the child object names the helpers click ("Check(%1)", "Pic2(%1)", "Check1"). Those are runtime names the dialogs still set, so they are not C++ identifiers I should touch. Pic1() on the command toolbar also keeps its name. The sibling shell test does move from Combo1() to colorList(), but Pic1 stays Pic1 there too, so I should not rename it here on my own.

Keeping a Form1 typedef or a text1() alias in the fixture would save the edits, but it leaves two names for one thing. It also keeps the misleading TextBox include alive. The other test files I'm touching are making the same full switch, and a half-migrated test tree would be worse than a few more edits. The local helper addedEntries and the removeWithDialog wrapper just change their parameter type to MainWindow&. Their logic stays as it is: the loop still starts at index 19, and the dialog still ticks then presses OK or cancel.

The one place to read carefully is where a test triggers the colour dialog to add a colour back after a removal. Its old action name, mnuToolColVis, does not look like the palette at all. I need to map it to colorDialogAction, the same action the palette tests use to add to the next slot, and not to some other dialog. The removal action's enabled state is asserted in three places: after removal, from the data-driven start-up cases, and through the palette test that disables it first. All of them must point at removeAddedColorsAction, or the enablement checks would silently test something else.

Other files move along with this one. The palette, toolbar and shell tests get the same renames, and the RGB dialog's expected title becomes "RgbColorDialog". The fixture has to expose editor() and start() returning MainWindow&, and the EditorView header has to live under editor/. startWithColors and chooseByKey in the support header probably need their signatures updated to MainWindow& as well. I still need to look at that.

There is no new behaviour to pin down. The existing assertions stay the specification, so the measure of success is that every test compiles and passes with the same expected values. That covers the slots left after removal or cancel, the current index and ColorIndex after removing around the chosen entry, the inserted text and swatch colour when the colour button is clicked, the next colour landing in slot 9 after one of ten is removed, the list count of 22 after reload, and the gap-closing reload cases with their removal enablement.